Tests that start a private jackd with the dummy driver are flaky under sanitizers on loaded machines. When a client's process cycle runs slower than the server's default client timeout, the server evicts that client permanently and the test fails. The test server should tolerate slow clients.

Today the JackServer constructor forks and execs jackd with a server name, the dummy driver, and the requested rate and period. It passes no client timeout, so jackd uses its default. Sanitizer builds slow every callback a lot, and on a busy CI host one client cycle can exceed that default. jackd then marks the client as failed and drops it for good. Nothing reconnects it afterwards, so everything downstream in the test breaks in ways that are hard to read. The fix belongs at the server launch, not in each test: I pass jackd's "-t" option with a generous value of 10000 milliseconds. It has to be a server option, so it goes before "-d". Everything after "-d" is parsed by the driver.

I also regroup the argv initializer for readability and leave a comment explaining why the timeout is long. I want to avoid making the timeout conditional on sanitizer builds. A long timeout costs nothing in normal runs, because it only matters when a cycle overruns. The cost is that a truly hung client now takes longer to surface as a failure. That seems acceptable for tests. There is no clean way to test this directly. The existing JACK-based tests staying stable under sanitizer CI is the real check.